In the "Calculo de N" dialog, a layer density typed as 0, or left empty, is quietly treated as 1300 kg/m³. That value is used in the N computation and also saved. A density the user enters should be used and stored exactly as entered. Only a density loaded from storage that was never measured should become 1300.

Right now TFNDispReferencia::Calculo runs each density edit's value through charts::DensidadEfectivaKgM3 before putting it in densidadesKgM3. That maps 0, empty or negative values to 1300. NEnCapaKgHa applies the same substitution again. So a user who deliberately types 0 gets nitrogen counted for that layer, and the stored record says 1300. The fallback belongs only at load time, where a stored 0 means "never measured". I'll keep DensidadEfectivaKgM3 for loading, document it that way, and have NEnCapaKgHa clamp with std::max(density, 0.0) so a zero or negative density gives no nitrogen. Calculo will then store the raw edit value. While I'm here, the edit lambda in construir captures this without using it, so I'll drop the capture.

The tests need to pin several things down. NEnCapaKgHa with a density of 0 or -5 should return 0. Typing 0 in Densidad0020 should drop that layer from NEnSuelo. Calculo should report 0.0 for that density. An emptied edit should behave like 0. The expected soil row after clearing the first layer's nitrates also needs another look, because that density now keeps the 1300 that was typed instead of being emptied.